The MQTT output cannot yet be trusted as a monitoring desk. A listed transmitter that never sends anything is never reported missing. When Home Assistant restarts and announces "online", or a broker comes back without its retained data, states are not sent again, so the desk can show stale or empty values. The discovery configs also fall short of Home Assistant's conventions. They have no software version and no timestamp sensor fed a proper ISO time. Enum sensors need their shown value among their options, and the receiver needs more diagnostic entities. Supervision should always reflect the current state.

Today supervision only judges rows that have been heard. The table's missing interval is set with no starting point, so a listed transmitter with no last message stays NotHeard forever. The desk then says nothing about the very case that matters most, a sensor that was installed and never spoke. In the discovery test I also see the receiver listed with three configs and each listed transmitter with four. Nothing checks sw_version, state_class values, entity_category, or the shape of timestamp values.

The cause of the missing problem is that there is no "supervision began" time. I plan to give setMissingAfter a second argument, the time supervision is turned on. The output passes Clock::now(). A listed row never heard then turns Missing once that time plus the interval has passed. Changing the interval keeps the start, and turning supervision off and on starts it again. adoptHeard carries the start forward into a table rebuilt from the same capture. I could have measured from the list being applied, but that would restart the clock on every list reload, and that seems wrong. The never-heard rows are published with the listed topics at each connection. So rather than handling them row by row in tick, I skip them there. A single neverHeardMissing flag triggers sendListed when it flips. The per-row atomic renames from heard to own, because a row now owns its state topic once publishState runs, not only once it is heard.

For Home Assistant's timestamp sensor I want a separate retained topic, last_heard, holding an ISO time with an offset. It is only written when the row has been heard, so a never-heard transmitter's sensor stays unknown instead of getting a null rendered into a time. Restarts need republish(). The desk may have lost retained data on a new connection, a broker restart, or Home Assistant sending "online". In any of those cases every own state goes again through publishHeard. The wiring of the status subscription lives elsewhere and still needs a check.

The receiver gains two discovery entities, listed heard and strangers heard, backed by listedHeard() and strangersHeard(). That makes five receiver configs plus four per listed transmitter, so the wait thresholds in the discovery test move from 11 to 13. The device block gets sw_version from NIRA7_VERSION. The test expects "0.3", which I should confirm matches the build's version.

In the discovery test I tighten checks on every config. sw_version must be present. Any state_class must be measurement, total or total_increasing, and any entity_category must be diagnostic. A timestamp sensor must have no value_template, and its shown value must match an ISO-8601 pattern with a Z or ±hh:mm offset. The exception is the never-heard 445566, where nothing is shown. For an enum sensor, the shown value must appear as a quoted string after "options" in the payload, which ties it to the options list.

A new end-to-end test should pin down the supervision behaviour with a 2s missing-after. Both the once-heard 1A2B3C and the never-heard 445566 turn missing, the stats show transmitters_missing of 2, and 445566 carries last_heard null. Publishing "online" to homeassistant/status must bring back both states, the last_heard topic and a non-empty transmitter config. Stopping the broker and deleting mosquitto.db must, after restart, bring back both missing states, a message count of 1 and last_heard. The exit summary should still say 2 missing. Table-level unit tests cover the start time, interval changes, off/on and adoptHeard.